The source files are formatted inconsistently. Some lines run well past the column limit. Some short functions are split across lines while others sit on one. Trailing comments use two spaces in some places and one in others, and several statements share a line in the tests. We want all of it in one uniform layout, so that reading stays easy and reviews of real edits aren't cluttered by formatting noise.

In this drawing file, ReliefPixel is a one-line computation split over three lines. ReliefSourceRect returns a brace list that runs past the column limit, and the DrawObjects signature does too, in both the source and its declaration in the header. The tests and the benchmark have more of the same: several assignments to ViewX1, ViewY1 and the rest packed on one line, inline anonymous structs, long assertion streams, and trailing comments after two spaces instead of one. The cause is simply that nobody has applied one formatting style everywhere. The sensible fix is to run the project's formatter across the tree rather than hand-edit spots, since hand edits would drift again.

Behaviour must not change. Short bodies go on one line, long parameter lists wrap with the continuation aligned to the opening parenthesis, and long expressions break after `=` or before `<<`. The header declaration of DrawObjects has to match the source. No new test is needed. The existing scene, zoom and relief tests should still pass unchanged, which shows that only whitespace moved.